The GetNewCode test builds its own scratch table and calls it risk_level. That name reads like a real application table, and it can clash with one if the schema ever gets a table of that name. If it does, the test's CREATE TABLE fails and the whole test breaks for a reason unrelated to code generation. I want the test's throwaway table to have a name that is plainly its own. The test should keep checking exactly the same code-generation behaviour it checks today.

Today MaxPlusOneGapSearchAndPrefix creates risk_level with a char(2) primary key "code" and a nullable name column. It then checks GetNewCode in four states:
- On the empty table it returns the default "01".
- With 01 to 99 filled except 07 and 40, it returns the first gap, "07".
- Once those two are inserted too, it returns "100".
- After deleting every code above '05', it returns "06".

The rest of the test then works against clinic. None of this depends on the table being called risk_level; the name is just a label. But it is a domain-sounding label. If the test database ever holds a real table with that name, probably as the schema grows, the CREATE TABLE collides with it.

I could drop the table first if it exists. On a shared test server that might wipe a real table's contents, which is worse than the collision. A temporary table is another option, but I would have to confirm that GetNewCode sees it on the same connection, and that adds risk for no gain. Renaming to newcode_sample, a name tied to what the test exercises, is the smallest fix and cannot be mistaken for application data.

Every reference in the test has to move together: the CREATE, both INSERTs, the DELETE and each GetNewCode call. I still need to check two things. First, that no other test or fixture refers to risk_level expecting this scratch table. Second, whether DmSession cleans up what the test creates, or whether a leftover table from an earlier run could make the CREATE fail. The expected values ("01", "07", "100", "06") and the clinic and prefix checks stay exactly as they are; the test should pin down the same behaviour under the new name.